The drawing tests have grown a lot of copy-and-paste. Each test file builds its own candidate lists for the cross-section axis. Test after test repeats the same four calls to switch axes and bound lists off, and several fixtures repeat the whole "settings, make, no axes, SKALEN, clear surface" sequence. Every tolerance in EXPECT_NEAR is a bare literal, and these vary without reason (1e-4, 1e-5, 1e-3, 0.005). When one of these conventions changes, many files need the same edit and can drift apart. The helpers and tolerances should be shared so the tests say what they mean in one place.

In this test file the cross-section setup comes from a local range helper plus crossSectionLists. That function fills ELXMIN with bounds every 5 from -1000 to 1000, ELXDIFF with lengths 5 to 500, and the two tick lists with a hundred fives. Other tests that want a plain picture set ELXMIN and ELYMIN to nullopt and EAXEX and EAXEY to 0, line by line. The caption-position checks use a bare 1e-4. The ground, loads and arc tests do the same things with their own literals: 1e-5, 1e-6, 1e-3 and 0.005. Each fixture also has a picture() method that runs the full settings/make/no-axes/SKALEN/clear sequence.

The cause is simply that nothing shared exists. Each file grew its own copy, and the tolerances were chosen ad hoc. I want one source for the cross-section candidate lists, because the production code presumably has a notion of them too. I also want a fixture-level noAxes(g) and a plainPicture(settings) on GrafikTest, plus a small tolerance header with named values. From the call sites those are pageMm for paper lengths, angleDeg and angleRad for angles, and quoted(n) for values that are written in a comment or test to n decimals. So 12.73 checked to 0.005 becomes quoted(2).

An alternative would be to keep a local helper in each test file and only rename it. That leaves the duplication and the drift in place, so I'd rather lift it out. For the lists I'll use a crossSectionLists() that returns a geometry::CandidateLists with bounds, lengths, ticks and grid members, declared in a CandidateLists header. The local function in this file becomes useCrossSectionLists. It just moves each member into the matching setter: ELXMIN, ELXDIFF, ELXIT, ELXGIT. Moving avoids copying a list of a few hundred doubles each time. The values the shared function returns must match what the old local range produced exactly: -1000 to 1000 step 5, 5 to 500 step 5, and a hundred fives for each tick list. Otherwise the snapping tests change meaning. The old range guarded the endpoint with to + step/2, and the shared builder needs the same inclusive endpoint.

Tolerances need care. pageMm replaces 1e-4 and 1e-5 on lengths and positions, and angleRad replaces 1e-6 and 1e-5 on arc angles. If pageMm is tighter than a check that used to pass at 1e-4, float-derived text widths could fail. If it is looser, the tests get weaker. I'll pick a value and rerun the affected suites. The ground test's 1e-3 on a length ratio of 20 will likely stay its own case or use pageMm scaled. That needs a look when I get there.

Beyond this file, the ground, loads and arc fixtures should call plainPicture. The loads fixture has to keep its store->set for MSP before the call, because plainPicture makes and scales the drawing. GrafikFixture has to gain noAxes and plainPicture, and the tolerance and candidate-list headers have to exist in the test support area. Callers then pull in utility for std::move.

As for verification, behaviour should not change. The existing expectations are the test: the snapped bounds and written-back shifts, the computed scale writes, and the size-7 captions ending at 109.5 and 49.5 with 3.5 mm line spacing. All of these should pass unchanged with the shared lists and named tolerances. If any fails, the shared definitions differ from the old inline ones.